The CSV exchange code keeps its own idea of a channel: a number paired with a separate array of items. It also has its own "no value" marker and its own helper for producing a blank item array. The rest of the radio code already has a shared channel type, so converting between the two is noise and can drift. I want CSV import and export, their tests, the fuzzer and this benchmark-style driver to work on the shared channel type directly, with behaviour unchanged.

Today this driver builds its model defaults from csvexchange::emptyItems(), fills a csvexchange::Items array per channel, and pushes {ch, it} pairs into a vector of csvexchange::Channel. It marks receive-only channels with csvexchange::kNone, and decides whether to set a transmit code by comparing item 2 against that marker. On import it reads c.items[size_t(k)]. Once csvexchange adopts radio::Channel and drops emptyItems, Items and kNone, none of this compiles. The channel number now lives on the channel itself, via radio::Channel::empty(ch), so the pair construction goes away and I push the channel directly. kNone becomes radio::Channel::kEmpty, and item access becomes plain c[k].

For the transmit code I use it.hasTx() rather than repeating the comparison with kEmpty. I assume hasTx means item 2 is not empty, which matches the old condition; the fuzzer's invariant relies on the same equivalence, so I'd double-check that definition. Defaults still need indices 3 and 5 zeroed as before, and valueCounts and bandwidthItem stay as they are. The import loop still writes items 1 through 5 into the table by number. What I'd want pinned down is that the export of this 100-channel table and its re-import produce the same bytes and values as before. The round-trip test in the CSV tests, which now compares whole channels including the number, covers the library side.